The song tool reports failures in several different ways. Quantity parsing fills a caller-supplied error string, raw conversion returns a struct with an ok flag, an error string and an out-of-range flag, compilation gives back an empty optional, and the stream decoder throws. Callers and tests each need their own error handling, and a failed compile gives no error value that says where it went wrong. I want these to return one result type carrying either the value or an error with its message, code and source position. Non-finite values should be refused with their own message, separate from out-of-range values.

Today `parseQuantity` takes a `std::string& error` and returns an optional. `valueToRaw` returns a `RawResult` holding `ok`, `raw`, `error`, `outOfRange`, `rounded` and `note`. `compileSongText` and `compileSongFile` hand back something the tests check with `has_value()`, and `decodeSong` returns a `SongDescription` directly and throws `StreamError` on bad input. So the tests mix three idioms: reading an out-parameter after a nullopt, checking a boolean field, and, in the stream tests, try/catch. None of them lets a failed compile say which diagnostic made it fail, or where.

The code already points at the fix. There is a `Result`/`Status` pair in the engine base, and the header comment for the conversions can describe its errors as InvalidData without a position. So I am moving parsing, conversion, compilation and decoding onto `Result<T>`. The value is reached with `*` or `->`, and `status().toString()` gives the message. I considered keeping `RawResult` and adding a status field to it, but that still leaves two ways to say "failed". The `outOfRange` flag is the only extra information callers used beyond the message, and that is a separate question: is this value beyond the range, so that a range hint may follow? That question belongs in a small predicate, `beyondRange`, and not in the result. `RawValue` then keeps only `raw`, `rounded` and `note`.

The edge cases need care. A value such as 1.004 for sustain rounds to the last step, but it still lies beyond the end by more than the grid tolerance, so it must be refused and classed as beyond. -0.2 is beyond the low end. Infinity is neither in range nor out of it. `beyondRange` returns false when value/scale is not finite, and `valueToRaw` refuses it with "value inf is not a finite number", so no range hint follows a non-number. 0.5 must not be beyond. The rounding cases stay as before: -6 dB stores 50 with the exact note text, 0.506 stores 51 rounded, and 0.5001 stays on the grid without rounding.

In this file, every `has_value()` on a compile becomes `ok()`, with the status printed on failure. The fixture test checks that `decodeSong` succeeded before binding a reference to its value. The round-trip loop in the range-ends test now gets its second conversion as a checked result, not by reading `.raw` off a temporary. Parse errors are read from `status().toString()` instead of an out-string. I need `<limits>` for the infinity case. Elsewhere, the stream codec tests switch from catching `StreamError` to inspecting the status code, message and byte offset, and use a small `valueOrFail` helper. The cursor-stack overflow now throws `StreamError` rather than `std::logic_error`. The CLI and the YAML compiler probably still hold call sites of the old signatures that need a look.

The most important new check is on a refused compile. The shape name "sawtooth" must still print its message listing the values. The returned status must equal `bad.format(bad.all()[0])`, the first diagnostic with its position. Its position must name "x.yaml" with a line greater than zero. That pins down that the Result's error is the first reported error, not a generic summary.

For the refusals I am using a small table of value, message and expected `beyondRange` answer. That covers both functions together, so a future change to the tolerance or to the non-finite handling shows up as a mismatch in one row rather than as scattered assertions.